When the expression parser refuses a text, its reason string ends with " at column N". The command-line tools then print "expression:N: reason … at column N", so the column appears twice. It also makes expression errors hard to report the same way as other input errors. The reason should say only what was wrong, with the column carried separately, and the parser fuzzer's checks must match.

Right now the parser's fail lambda sets m_nErrorColumn and then appends ColumnText(column) to the reason. The fuzzer checks that every refusal's reason ends with " at column " plus that number, except for the length-limit message that contains "at most". I'm removing the suffix from the reason so a caller can place the column itself, for example in an error record of source "expression". That means the fuzzer's promise flips. The old EndsWith check would now fail on every refusal whose reason lacks "at most", so it and its helper go. In their place I require that " at column " never appears in a reason.

The other checks stay. The column is at least 1. It is at most one past the text's length, or exactly MAX_EXPRESSION_LENGTH + 1 for an overlong text. A refusal leaves the expression printing as "a*". I'm not changing the column bounds, because the length-limit refusal still sets m_nErrorColumn even though the new record overload reports column 0 for it. The header comment at the top of the fuzzer needs rewording to say the column is named apart from the reason. Any callers that parse " at column" out of a reason, or print it expecting it there, probably need a look too.